The benchmark's host turns its scratch data directory into the library's backslash form by widening each byte of the path. That garbles any folder name that is not plain ASCII, for example a temp directory under a non-ASCII user profile. The tests, fuzz harnesses and sample each carry their own copy of this conversion. The benchmark should use the project's one shared path conversion, so it gets the same directory the library would.

Right now GetProductDataDirectory takes m_dir.string() and casts every char through unsigned char to wchar_t, swapping '/' for '\\', then appends a trailing backslash. On POSIX that splits each multi-byte UTF-8 character into several bogus wide characters. On Windows, string() goes through the narrow code page first. In the other direction, the benchmark calls ZkFileSystem::NativePath both to create the library file's parent folder and in NativeFile. The fuzz harnesses, the test helpers and the sample are moving to ZkFromNativePath and ZkToNativePath from platform/ZkPath.h, so I am switching this file to the same pair instead of patching its own loop.

I feed m_dir.native() rather than string(), as the other callers do, so Windows passes its wide form and POSIX its bytes. I keep appending "\\" myself, because the library expects the folder to end with one. With both ZkFileSystem::NativePath calls replaced, the ZkFileSystem include can go. A useful check is a data directory with a non-ASCII name: converting the native path to library form and back should give the original path, and the library file should land inside that directory.